When no `--fit` is given, tintrod-prepare stretches a picture to the slot's size, which distorts any picture whose proportions differ from the slot. The default should become crop, so the picture covers the slot without distortion. `--fit stretch` stays available for anyone who wants it.

Today `parsePrepareArguments` starts the fit string at "stretch", and the `--fit` help text calls stretch the default. A picture given without `--fit` is therefore squashed or pulled to the slot's width and height. Cropping to cover keeps the proportions and still fills the slot, so it is the better thing to do when the user says nothing. The simplest fix is to change the initial value of that string to "crop" and leave `kFits` and the `IsMember` check alone. That way an explicit `--fit stretch` still parses. I also reword the help to list crop first as the default, then pad and stretch.

The parser test has to follow. The cases with no `--fit`, both the plain one and the one with `--dither`, should now expect `Fit::kCrop`. The explicit crop, pad and stretch cases stay as they are, and they show that naming a fit still overrides the default. The manual page and any docs that call stretch the default probably need a look as well.